The report preview only offers comma-separated text as an export format. Users want to save a report as an Excel spreadsheet straight from the preview, with its layout and pictures kept. This saves them from converting CSV by hand and losing the formatting.

Today the data module's CreateReportComponents builds a single export component, kvlCSVExport1, owned by Components. The preview probably finds exports through the filter registry, and the CSV one is the only component present. The spreadsheet exporter already exists in the library. What is missing is its registration at startup (the class and its dialog) and an instance in the data module. I follow the CSV pattern: a header pointer next to kvlCSVExport1, and construction in CreateReportComponents with Components.get() as owner so its lifetime matches the others. Setting the name keeps lookup by name consistent.

For properties, I set UseFileCache and ShowProgress so large reports don't stay in memory. OverwritePrompt is false, DataOnly is false so layout is kept, ChunkSize is 0 (probably meaning no splitting), and PictureType is gpPNG. Separately, the workbook writer should add a calcPr element so Excel recalculates the workbook cleanly on open. A test should check that the preview lists the spreadsheet export and that the saved workbook.xml contains calcPr.